When converting a batch from the command line, there is no way to tell whether each output still looks like its source. A conversion that garbles the picture or ends early is reported as "Done" like any other. I want an opt-in `--check-quality` switch for batch runs. With it on, each converted video file is compared with its source, scaled and turned the way the output was, and its result line shows SSIM and PSNR. A low SSIM should also be reported on standard error. The checks should not slow the conversions, and the batch should only finish once every check is done.

Today the option definitions offer batch switches like `--skip-existing`, `--recursive` and `--keep-folders`, but nothing for quality. The console list prints a row's line as soon as `SetOutcome` is called. A measuring routine that pairs output pictures with the nearest source pictures already exists. However, it stops at the output's last picture, so an output that ends early would still score well. I want it to keep going over the remaining source pictures and compare them against the last output picture. That way a truncated output pulls the figures down, much as the filters themselves do when their second input is the longer one.

In this file I need a new flag bound to `batch.CheckQuality`. It goes into the batch group, and its help text states the format ("SSIM 0.981, PSNR 41.2 dB"), the 0.95 threshold and the rule that the batch ends after the last check. It also goes in the synopsis and in `CheckMode`'s table as Batch-only, so it is rejected elsewhere. The value has to travel through `TBatchArgs`, `TBatchRunSettings` and `TBatchSettings`. The console list has to hold back a Done row's line until `SetQuality` supplies the figures, and it still prints immediately for Fail and Skip rows.

Tests should pin down several things: the flag is refused outside batch mode; a Done line carries the note after "Done"; a low SSIM also writes a line to standard error; and a shortened output scores lower than a complete one.